In the review window, clicking an area drawn on the page view does nothing. Selection only runs from the table to the page: picking a table row highlights its area. Clicking an area should select its entry in the table and highlight that area, so reviewers can navigate from the page itself.

The review window already links the table to the page view. Selecting a row sets pageView's selectedRow, updates targetLabel and shows a thumbnail, and areaOnScreen(row) gives the on-screen rectangle of each entry's area, scaled with zoom. Mouse input on the page view probably isn't handled at all, so a click on an area changes nothing. I plan to handle the left-button press in the page view. It hit-tests the click position against each area's on-screen rectangle, using the same geometry as areaOnScreen so that zoom is respected. It then reports the matching row, and the window sets the table's current index from that. Routing the click through the table keeps a single path that updates selectedRow, the label and the thumbnail. That beats having the view set its own selection and drifting out of sync. A click on empty space probably should leave the selection alone. Overlapping areas need a defined winner.

The test clicks the centre of area 3 with QTest::mouseClick. It expects both the table's current row and pageView->selectedRow() to become 3, which shows the round trip works. It runs before the zoom checks, so it runs at the default zoom.